Replacing a large file through the replace-file stream stalls at commit. All the written data is pushed to disk only when commit syncs, so the wait grows with file size. When the new file takes over the name of an existing large file, the old file's disk space is released inside the commit call as well. Commit should return quickly even for big files, without weakening the guarantee that the new content is durable once it does.

Today `Write` only loops `write` until the buffer is done. Dirty pages pile up in the page cache, and `Commit` then calls `fsync` on `FHandle`, which has to flush everything at once. After that, `Commit` links or renames the new file over `FPath`. If that drops the last reference to the old inode, the kernel frees its blocks in this thread, which is slow for large files. To fix the first cost, I keep a running count `FUnsynced` in `Write` and start asynchronous writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` once it reaches `kWriteBehind`. That way `fsync` mostly waits for the tail. I don't use `fdatasync` per chunk, because that would block `Write` itself. The `sync_file_range` result can be ignored because it is only a hint, and `fsync` still reports real errors. `FUnsynced` and `kWriteBehind` need declaring, and `FUnsynced` initialising to zero, in the class definition.

For the second cost, I open the current `FPath` before the name changes, so the old inode stays referenced. I release it from a detached thread after the swap. `O_NOFOLLOW` avoids following a symlink, `O_NONBLOCK` keeps a FIFO at the path from hanging the open, and I drop anything that fails `fstat` or isn't a regular file. A missing old file just leaves the handle at -1. If the thread can't be created, I close synchronously. The RAII holder also covers the paths where `fail` throws. Tests should check that content is intact after replacing an existing file and writing past the threshold. They should also check that commit works when the path doesn't exist, or is a symlink or a FIFO.